A query with highlights is slow on big result sets. Today every hit of every found topic is collected during the query itself, even though the viewer usually shows only one article at a time. Queries that ask for highlights should cost about the same as those that don't. A topic's hits should be produced when someone reads them, and the results must stay the same whether hits are read per topic, all at once, or as a block.

Right now `runQuery` picks between two SQL statements. With highlights it selects `rowid, mv_hits(topic_fts)` for every match, builds a full `Highlights` inside `Hits`, and returns it, on the worker thread too when a yield procedure is given. The price is paid up front for every found topic, so a broad query does a lot of work that is mostly thrown away. I want `runQuery` to find topics only and return a `std::optional<TopicList>`. `query` then builds the `Hits` afterwards. When highlights are asked for, it stores a lazy highlight set that holds the engine, the translated query and the topic list, and the hits are worked out only on read. To support that, `Title` gets a public `visitHits` that walks the given topics in ascending order. It hands each topic's hits to a visitor until the visitor returns false, and it reports false when the index cannot be read. That lets per-topic reads and whole-set reads share one code path.

Callers that read `highlights.hits` directly now have to go through `all()`, `inTopic()` or `toBlock()`, so each use needs checking. Cancellation and the error codes must stay as they are, and on a cancel no highlight object should be built. The worker-thread code needs restructuring so that both branches fall through to the common construction step. Tests should check that per-topic reads taken before `all()`, `all()` itself, the block and a copy of the block all agree across AND, OR, NOT, NEAR, phrase and wildcard queries. They should also check that every found topic has at least one hit.